The configurator's field-layout lookup only knows the regular commands plus 46, so the I/O system commands 74, 77 and 84 have no fields or names available. These need to be recognised the same way, so that those requests and responses can be shown and edited properly.

FindLayout currently returns the fields and name for the commands the configurator knows, with 46 as the one noted extra, and nullptr for anything else. The I/O system commands 74, 77 and 84 probably fall through to nullptr today, which means any caller that relies on a layout has nothing to render for them. Rather than giving each of them a full CommandStep with a decoder and encoder, I want them reachable through FindLayout only, since the layout alone describes their fields. FindCommand and the step lists probably stay as they are, though I still need to check that nothing walking the step lists expects every layout to have a step.

The header comment on FindLayout has to name these commands so callers know what to expect. While I'm in the header, I'll realign the trailing comments on the CommandStep members. A test should confirm that FindLayout returns a non-null layout with the right name for 74, 77 and 84, that 46 still resolves, and that an unknown command still returns nullptr.